The call to height_statistics inside analyse is wrapped in a way that doesn't match how the formatter lays out long calls elsewhere. The code should be reformatted to the project's style, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

In analyse, the HeightResult initialisation breaks the line right after the equals sign. The arguments then sit on a deeper continuation indent across three lines. Every argument is correct: the extrema count, values and positions, series.first_time, series.increment, g_extrema.heights, and the conditional that passes series.times only when series.file_times is set, otherwise nullptr. The only problem is layout. A formatter probably prefers keeping the declaration and the open parenthesis on the first line and filling the arguments at the normal continuation indent.

I'll rewrap the call that way and keep the argument order and the ternary exactly as they are. I won't restructure anything, such as pulling the times pointer into a local variable, because that would turn a style fix into a code change. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check should now accept the file.